This test file does not follow the project's current style conventions. Its includes and using-declarations are not in sorted order. The file-level reply-id constant uses a k-prefixed camel-case name where the project wants upper snake case for constants. Many statements are hand-wrapped to a narrower width than the project now uses. The same style pass is being applied across the gRPC session sources, header and benchmark, and this file should match so that formatting checks stay clean. The tests must behave exactly as they do now.

The test file works, but it is laid out by an older set of rules. The Boost includes list thread_pool ahead of strand. The using-declarations mix the `testing::` and `::testing::` forms, with ElementsAre and HasSubstr trailing after TempDir instead of sitting in sorted order. The `run` helper has its template header on its own line. Several calls and designated initializers are broken across lines at a width the project no longer uses: the coroutine lambda passed to `run`, the SessionEndpoint literals, the override of `start_call` in the fake channel, and the endpoint vector in the OpenSessionTransport test. The reply-id constant is spelled `kReplyId`.

The reason for touching this is consistency. The session submission source, its header and the reply-to-ack benchmark are all being reflowed to the same wider line limit, with the same sorted includes and single-line template headers. The benchmark's `kReplies` is also moving to upper snake case. If this file keeps the old layout, the formatter, which is probably configured project-wide, would flag it, and a reader would see two conventions side by side. I am making no behavioral change in this file.

For the constant, I rename it outright and update every use rather than keeping the old name as an alias. The uses are SkipsOtherFramesUntilTheMatchingAck, the failure-case table in EveryFailureHasItsPhrases, BuildExactSessionReply and the pinned H3-then-H2 submission test. An alias would defeat the purpose. Any use I miss fails to compile, so the rename is self-checking. For wrapping, I let long designated initializers go onto one line where they fit. Where they do not fit, as with the two-endpoint vector, each field goes on its own line.

One edge case needs care: the worked-example byte string. It currently relies on adjacent literal concatenation, with `"...\x22\x05" "codex..."` written as two literals. That split is deliberate, not stylistic. `c` is a hex digit, so merging the literals would turn the escape into `\x05c` and corrupt both the byte and the length. The reformatted version must keep the two literals separate; putting them on separate lines does that. It must also keep the explicit length of 27, because the string contains embedded control bytes and the length argument decides how much is taken. I keep those bytes untouched.

The reorderings of includes and using-declarations are harmless because neither depends on order here. The designated initializers keep their fields in declaration order (transport, grpc_url, base_url, certificate_pin), so only whitespace moves. The `start_call` override keeps its exact signature, still marked `override`; only the break point changes.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. That alone pins down the risky spots. The worked-example comparison through ElementsAre confirms the byte string survived. The client_mutation_id assertions confirm the renamed constant still holds the same id. The ack-matching tests confirm the failure table still compares the same strings.